The read and diff commands are slow on large inputs. Each output line is written separately, and for big trees or long diffs that per-line output costs more than the read itself. Output should be emitted in one go instead. The text printed and the exit codes (ok when no differences are found, the items code otherwise) must stay exactly as they are today.

Right now Read loops over TreeLines and calls WriteLine once per line. Diff does the same for each changed item and counts differences so it can pick the exit code. WriteLine probably flushes or does some per-call work, and that is the cost the task is about. I plan to build the whole output first and write it once. In Read I join the lines with newlines and call WriteLine a single time. The trailing newline should still come from WriteLine, which probably appends one, so the bytes stay the same. In Diff I collect the tab-joined rows into a QStringList. Its emptiness then does the job the counter did, so the counter can go. I could have changed WriteLine to stop flushing instead, but other callers may depend on that behaviour, so it needs checking before I touch it.

The empty case matters. Joining an empty list and writing it would print a stray blank line, so both commands skip the write when there is nothing to print. Diff then returns kExitOk, which matches the current behaviour. Tests should cover a few things. A multi-line read must produce output byte-identical to before. A diff with changes must print every row with the same exit code as before. A diff with no changes must print nothing and return kExitOk.